A server configured to be reached through jump hosts cannot have its status checked correctly. The probe tests TCP reachability of the target directly and opens SSH straight to it, which fails for servers that are only reachable via a bastion. The status check should go through the same hops that a real connection uses.

Today probe_server checks `reachable` against the server itself and, on the SSH side, calls connect_and_authenticate with only the target's password. A host behind a jump host usually can't be reached that way, so it shows as offline, or as an error, even when connecting would work. I'll let probe_server take the ordered hop list and a PasswordSource for the hops. Both get defaults, so existing callers keep working. The reachability test then targets the first hop when there are hops, since that is the only machine we connect to directly. The SSH half goes through connect_through, using a combined password lookup: the target's own password for its id, otherwise hop_password if one is set. I'll close the target connection before the route.

The status command has to build the chain from the catalogue with jump_chain. A broken chain should come back as a status error, not a failure. A test should check that the first hop's reachability decides `online`, and that a probe with no hops behaves as before.